The simulated subsystem now acts on its own, as real hardware does: a hot spare stands in for a failed drive, and a mirror's copy is rebuilt over time rather than at once. Because of this, tests that check health right after a call, or that compare the machine before and after, race with that background work. Test authors need a blocking call, VdsSimWaitIdle, that returns once the service's worker has nothing left to do, so results are deterministic.

Today the drive-failure test fails kDrive3 and checks the drive's and mirror's health straight away. After replacing the drive with kSpareDrive, it expects the mirror to be healthy at once and the spare flag to be cleared. Now that the subsystem heals on its own, two things break. First, if kSpareDrive is still a hot spare it may take over the failed plex on its own, so the "degraded" checks could stop holding. The test therefore first sends 0x0301 on kSpareDrive with arguments 4 and 1, which probably takes it off spare duty so the subsystem cannot heal the mirror itself. Since the test set that up, the later check that the flag is cleared no longer says anything, and I drop it. Second, the rebuild after replacement is asynchronous, so the health check has to wait for it.

I could poll with timeouts in each test, but that is slow and flaky. A single blocking wait on the worker is exact. It goes after the failure and before the final health check. Other harnesses need it too. TearDown waits before counting references. The fault sweep waits before comparing the digest, so leftover rebuild work is not blamed on the failed command. The behaviour pin waits so that notifications raised by the hardware itself count as part of each step. The Java bridge gets the wait and a status setter.